The startup-check capture step tracks the startup frame number in a std::optional just to know whether a startup sequence was active. That makes the repaint-idempotence check clumsier than it needs to be. I want a simpler form that pulls in fewer headers and verifies exactly the same thing.

In StartupCaseRun::capture I snapshot the random state, the chip clock and, if front.startup exists, its frame. Then I repaint twice and check that none of these moved. Right now the frame is held in a std::optional<std::int32_t>. An empty optional means there was no startup, and in that case the frame comparison is skipped. The optional is the only reason the file includes <optional>. Splitting it into a bool had_startup plus a plain int32_t frame, defaulting to 0 when there is no startup, says the same thing more directly, so I can drop the include.

The semantics have to stay identical. If there was no startup, same_frame is true. If there was one, front.startup must still be non-null after the repaints and its frame must equal the saved value. The 0 default is never compared, because had_startup guards the comparison.

Existing startup cases, both with and without a startup object, should still pass. A repaint that advances startup->frame should still trip "repaint consumed startup state/audio time".